When a user types a value and presses Enter in a data column, the column always ends with an empty last row. The fits read that row as a point at (0, 0). In the simple fit this bends the line. In the weighted fit the empty error reads as zero, its weight becomes 1/0, and every result turns to NaN. Trailing rows whose four cells are all empty should count as no data. They should add no point and no per-row output line. An empty row inside the data, or a last row with any cell filled, should still count as a row.

Today RowCount just returns the line count of the X column, and CellValue reads a missing or empty line as 0. So the empty row that Enter leaves at the end becomes a real point at (0, 0). For the weighted fit its error is also 0, and dividing by it poisons every sum. A brand-new data set has one empty line per column, so it counts as one row of zeros today, and the degenerate test expects n of 1.

I want to fix this in RowCount itself rather than in each fit. Every fit and every per-row output loop already goes through it, so trimming there fixes the simple fit, the weighted fit and the per-row output lines together. I will walk back from the X column's line count and drop rows while all four cells are empty. An empty cell is one whose line is missing or has length 0, which matches how CellValue already reads a missing line. I only trim at the end. An empty row inside the data stays, because skipping it would shift row numbering and hide a hole the user probably wants to see. A trailing row with only an error typed also stays.

The header comment on RowCount needs to explain this rule. The degenerate test changes: a new data set now gives n = 0 and "0" in the output, while a, computed from no rows, is still NaN. New tests should pin down several cases. Trailing empties, including extra X lines, give n = 3, a = 2 and b = 0, with three per-row output lines. An inner empty row stays counted. A last row with only ErrorY filled counts, giving 4. In the weighted fit, a trailing empty row leaves finite errors.